The main form has hidden output buttons: Command2, which writes the raster files, and the PBCargarSalida_N buttons, which plot a written file back onto the canvas. Nothing checks that these work from the form. Command2 should write one SalidaNN.bin file per active output in the working directory and leave the user's current view unchanged afterwards. Each load button should redraw its own file. Without this, a regression in the output path goes unnoticed.

The form command tests cover menu actions like mnuAbout, but not the output path. I want a test that runs in the session's temp directory, since the files are written relative to the current directory. It should add two lines with different output masks, bit 0 and bit 2, and switch to two pulses with nmuConfNumPuls_2. Then it clicks Command2. I expect Salida00.bin through Salida02.bin to exist, with no Salida03, so the count of files follows the pulse setting. salidaActual() should report 3. Setting VistaActual to 4 first pins down that the handler restores the user's view and doesn't leave it on the last rendered output. That restore probably needs a look in the handler itself.

For plotting, I load file 02 and check that pixel (100,50) is black while (0,0) stays white. That distinguishes files: the shared line at the origin belongs to file 00, not 02. Loading file 00 must show the reverse, which also proves the canvas is cleared between loads. The form may need boton(), salidaActual() and workspace() accessors, so the test can reach the buttons and PicLienzo. I restore the previous current directory at the end so later tests don't inherit the temp path.